The commit-to-database tests carry leftover includes, resbuf.h and qvedSysVar.h, that they probably no longer need. They also check the "given database other than the working one" case in a separate test of its own, apart from the test about how the target space is chosen, even though that case is just one more way of choosing where an entity goes. I want the tests tidied so that all space- and owner-selection cases sit together and read as one story. Nothing about what is checked should be lost: the database of the returned id, the owner being model space, and nothing left open.

Right now ChoosesTheSpaceByTileModeAndViewport covers three things. It uses TILEMODE and CVPORT to pick between model space and paper space. It checks that a given owner wins. It checks that nothing is left open in the working database. The case of a given side database lives apart in IntoAGivenDatabase. That test builds a QvDbDatabase, commits a new entity into it with a null owner, and checks that the id is not null, that the id belongs to the side database, that its owner is that database's modelSpaceId, and that nothing is left open there. It is the same question, "which space does commit pick", so I'll fold it into the first test. The comment becomes "A given owner wins; so does a given database other than the working one."

When I fold it in, I'll drop the ASSERT_FALSE on id.isNull(). EXPECT_EQ(id.database(), side.get()) already fails for a null id, because a null id shouldn't report the side database. Then ownerOf(id) runs on a bad id and may misbehave. I need to check that ownerOf fails cleanly rather than crashing. If it doesn't, keeping an ASSERT is the cautious choice. The side database is held in a unique_ptr, and the test's other variables (block, side, id) don't clash.

The includes for resbuf.h and qvedSysVar.h look unused now. setShortVar probably comes from a support header, but I should confirm the file still builds without them. <memory> has to stay for make_unique. The other test files in this batch are doing the same kind of cleanup: shared helpers such as endsOf and TrimHatchSupport, and fewer includes. So this fits. The test should still pin the side-database id, its model-space owner, and a clean open state.